The box grid's search must stay correct when every box has zero height: horizontal lines lying on one row, including a long one that begins left of the window and runs into it. Each box that meets the window, edges included, should come back once, in order.

The grid test already checks an unbounded window over 103 boxes and an empty build. It never builds the grid from degenerate boxes, though. Boxes with no height on a single row probably push the sizing of cells to an edge case: a zero extent on one axis, or every box sharing one row of cells. A box whose left end sits in a cell left of the window may then be missed, or listed twice, depending on how the search walks the cells. I still need to read `costruisci` and `cerca` to see which of these actually happens. Then I fix the cause rather than special-casing flat boxes.

The test pins the case down. There are 102 short segments from 2i to 2i+1 at y = 3, plus one long segment from 1.5 to 10.5. The window runs from (10, 2) to (12, 4). Reading the ids as one-based, the search should return 6, 7 and 103. Id 6 is the segment that ends at 11. Id 7 is the segment that only touches the window at x = 12, so touching counts as meeting. Id 103 is the long segment that enters from the left. The expected order also checks that the results come back sorted by id.